Every request the browser makes goes through the URL interceptor, which classifies the target host. Each classification copies the host into a QString, converts it to Latin-1, and allocates further in the name lookups. That cost lands on every page load. Classifying an ASCII host the filter already holds should allocate nothing, and the results must not change.

Today ofHost takes only a QString. It checks whether the host looks like an address literal (it ends in a digit or contains a colon) and tries to parse it. Then it asks LocalNames::reachOfName, which calls toLatin1. Then it checks localhost and the LAN suffixes. The interceptor already has the request's encoded bytes and can lower-case the host into a stack buffer, so the only thing stopping it from avoiding allocation is this QString-only interface. I'll turn the body into one template, reachOf, and make isLanName and looksLikeAddress templates too. That way the QString and QLatin1String overloads cannot drift apart, which two hand-copied versions could. QLatin1String::back() returns QLatin1Char, so the digit test needs a QChar wrapper. A parsed address still builds a QString, but names do not. reachOfName needs a Latin-1 overload, which probably means reworking how LocalNames stores its names.

The filter also needs isLocal, which answers whether a host is Local. It stops after the name and localhost checks, so it skips the LAN-suffix test. The test should check both overloads and isLocal against the same table of hosts, so they cannot disagree.